Building the Gauss surfaces of a master conductor made of many blocks slows down badly on large layouts. Each master block's set-up, both the offset calculation and the tiling step, looks at every block in the layout, so the work grows with the square of the block count. Set-up should cost roughly in proportion to the blocks that actually lie near each master block. The surfaces, tiles, offsets and failure reports must stay exactly the same as today, because the walk's sampling depends on them and any drift would change extracted results.

Today make_master_gauss_surface picks a block list, either s.other_blocks (the layout minus the master's own blocks, built once in build_master_gauss_surfaces) or all_blocks, and runs neighbour_limit over all of it. That pass also gathers a close list of blocks within tiling_gain·d on every axis. tile_block then receives both lists. It filters close by within_reach for gain_reach to get the best corner offset. If tiling can still pay, it runs within_reach over the whole block list again to seed the tile queue, and fail_touched also walks that list. The other_blocks trick only skips the master's own blocks. Every block is still a linear pass over the layout, and that is where the quadratic cost comes from.

The fix is to ask a spatial index of outer boxes instead of walking lists. The surface holds a block_box_index, either one the run passes into the constructor or its own built lazily by surface_block_index, plus a cursor for the queries. The offset pass becomes a recorded scan, an offset_scan with a start value, the steps where a met block lowered d, and the ratio. tile_block takes that scan in place of the two lists. Its near sets come from close_blocks for gain_reach and blocks_within for reach, both excluding b.owner. Only blocks near the block get touched.

Even an index query per block costs something, and most blocks fail the gain test. So before querying I want a cheap upper bound from the scan alone. Every step names a block that the old code would have met with the offset at its value just before that step. I keep steps whose block is boxlike, lies within tiling_gain times that earlier offset on every axis (the old close criterion), and has a box_gap under gain_reach plus geom_eps (the within_reach criterion). Each of the eight outer-box corners of the block is then bounded by the widest axis gap to that block plus the tolerance, because the corner's scan would meet it and the offset never grows. The bound is the largest of the eight, halved the same way the block's offset is. If no step qualifies it is infinity, so there is no early exit. If the bound is below tiling_gain·d I can return false, which matches what best_corner_offset would give. Otherwise the exact test still runs on the index's answer. Because the bound only overestimates, it can skip work but never flip a decision.

There are edge cases to watch. Non-boxlike step blocks are skipped rather than given a wrong bound. Corners are degenerate boxes, so axis_gap must behave for zero extent. The index queries are padded slightly past reach so the 1e-9 judgements see the same candidates as before. The blocks passed to best_corner_offset and to the queue must match the old filtered lists as a set. If order matters downstream, that needs a look. fail_touched loses its block-list argument, the header loses the old signature, and the other_blocks fields go away.

Tests should build layouts with many-block masters and check that tiles, grown boxes, offsets and strata come out identical to the linear-scan results. They should show that corner_offset_bound is never below the exact best corner offset. They should also check that a surface given an external index and one building its own produce the same output.